The amplifier simulator has no way to lose power partway through a flash operation. So we cannot test how the uploader and the bootloader recover from a half-erased or half-programmed page. AMP_SIM should accept a fault that cuts the power in the N-th flash operation after K of its steps. It should be documented beside the other faults.

The header comment of the AMP_SIM parser lists each fault with its syntax, meaning and an example. It also says that counts, custom aside, are decimal and at least 1. The fault I am adding is cut-power=N/K, for example Tarn:cut-power=3/129. It takes two numbers. N is the flash operation, counted from 1. K is how many of that operation's steps were done before the power goes. K may be 0, meaning the power goes before the erase. So the counting rule in the comment has to change: the "at least 1" rule does not hold for K. The comment should point to PowerCut for what a step is, which is the erase followed by one word programmed at a time.

The parser splits the value at the slash. A value with no slash should fail with "needs the flash operation and the steps done". N is parsed as a count from 1, and K as a count from 0 up to UINT32_MAX. Tests should cover 3/129 and 1/0 parsing correctly. They should also cover the bad inputs: 0/1, a value with no slash, an empty K, and a K that overflows at 4294967296.